Paper names are checked only for the characters Windows refuses in file names and for control characters, and every refusal gives the same message. A name can still carry invisible characters, such as zero-width spaces or text-direction controls, which hide text or reverse how the name reads ("考試" followed by a right-to-left override and "fdp.exe"). A name made only of spaces, half-width or full-width, is also accepted, so the files it names show nothing readable. Both kinds should be refused, and each refusal should name the actual problem. Ordinary spaces around visible text must stay allowed.

Today `isValidPaperName` rejects the forbidden file-name characters `\ / : * ? " < > |`, the names "." and "..", and control characters such as tab, newline and 0x7f. `invalidPaperNameMessage()` takes no argument and always returns "試卷名稱不可包含下列字元: \ / : * ? \" < > |". That message fits those cases, but it says nothing useful about the two gaps I want to close. The first is invisible formatting characters that change how a name reads. The second is names with no visible text at all. If I reject those and still show the forbidden-character list, the user is left staring at a name that seems to contain none of the listed characters.

So the message has to depend on the name. `invalidPaperNameMessage` will take the name and return one of three texts. The existing one stays for forbidden characters, dots and controls. A second, "試卷名稱不可包含看不見的字元(零寬字元或文字方向控制字元)!", covers zero-width and direction-control characters wherever they stand: U+200B, U+200F, the embedding and override range such as U+202A and U+202E, and the isolates U+2066 to U+2069. A third, "試卷名稱必須包含看得見的文字!", covers names that have characters but nothing to see. I prefer one function that classifies the name over separate predicates, because the validity check and the message then can't drift apart. Every caller that shows the old message will need to pass the name now, and I still need to go through them.

The edge cases need care. The empty name stays valid, as it is today, probably because "no name yet" is handled elsewhere. A name padded with a half-width space and a full-width space (" 期中考　") must stay valid, because only names with nothing visible are refused. A lone U+200B has to report the hiding message, while spaces around a U+2060 word joiner have to report the blank message. That means the hiding set and the blank test must be arranged so that these two cases come out as intended, not left to whichever check happens to run first.

The test should go on accepting the existing valid names plus the padded one. It should turn the refused list into pairs of name and expected message, so that each refusal pins down both `isValidPaperName` returning false and the exact text. Forbidden characters, dots and controls map to the old message. The zero-width, mark, override, embedding and isolate cases map to the hiding message, including the case where one of these characters is the whole name. Space-only, full-width-space-only and space-plus-word-joiner names map to the blank message.